The stream code copies the same guarded "call every module, stop if the stream was destroyed" loop into several places. The blocking and room code also each carry a private copy of the helper that turns an IQ answer into an error. These duplicates should be merged so each behaviour lives in one place and cannot drift apart.

XmppStream::forEachListener walks a snapshot of m_modules. It uses a QPointer to detect that the stream went away mid-loop, and it skips modules that were removed meanwhile. Only then does it notify m_delegates. sendElement and handleStanza open-code that same module loop for the will-send and will-receive message hooks, because they must stop before delegates and then check state themselves. I am splitting out a module-only walk that returns false when the stream died, so those two callers can bail out on the return value. forEachListener becomes that walk plus the delegate pass, called only on success. Its modules-then-delegates ordering and the early stop are preserved.

The blocking module's answerError and the room's iqError are identical. I am moving the single version into the stream file and declaring it in the header beside makeIQResult, and the room now calls answerError. Tests should check that a passed-in error wins, that an error answer with no condition reads "unknown", and that destroying the stream inside a will-send hook sends nothing further.